The spreadsheet export (".xls") writes its texts in Windows-1252 but never says so inside the file. A reader that isn't told the encoding has to guess it. Umlauts, "ß" and the euro sign then come out wrong in any program that doesn't assume Windows-1252. Our own tests only read the file back correctly because they pass the code page to the reader by hand. The exported file should state its own code page, so that a reader given nothing but the file shows every character as written.

Right now `SpreadsheetWriter::begin()` puts out only the start record. Then come the text cells, each in Windows-1252, and the end record. Nothing in the stream names the encoding. So xlrd, and probably any other reader, falls back on its own default. That is why both read-back tests open the workbook with `encoding_override='cp1252'`, and the comment in the test says plainly that the format "has no code page record of its own". In truth the format does have one: the CODEPAGE record, type 0x42, which we never emit.

The fix is to write that record right after the start record and before any cell, with the value 1252, stored little-endian as E4 04. The whole record is 42 00 02 00 E4 04. I'll keep it as a constant byte table next to `startRecord` and `endRecord` and put it out from `begin()`. That way every path that starts a file gets it, whether through `writeSpreadsheet` or the streaming writer. I considered switching the cells to Unicode text instead, but that would change the cell record layout and the 255-character cut. Windows-1252 is already what the header comment promises. The smallest honest fix is to declare it, not replace it. The header comment on the class and on `begin()` has to say that a code page record follows the start record.

Several tests must change. The byte-exact test has to expect the six new bytes between the start record and the first cell. The read-back test in the other reader must drop `encoding_override`, and so must the helper `readSpreadsheet` in the dialog tests. Otherwise they would still pass with the record missing. The read-back test should also carry all the awkward characters with no hint from outside. Zorro already has "12.5€" and "Anna Müller". I'll give Alien a `kostueme` of "Straße", so "ß" is covered too, and change the expected Alien row to match. The comment above the test should say that the reader is not told the code page and still gets these characters right.

As an edge case, a file with no rows still gets both records. That is fine because the record sits before any cell regardless. While in `writeSpreadsheet`, the three hand-built "konnte nicht … werden" messages now go through `cannotWriteMessage` from the shared export error header. That change comes together with the dialog test's new wording for unwritable targets.